Two network test suites each define their own fixture with the same setup: they close every kept connection before and after each test, point a connection at a URL with a 5-second time-out, and collect its reports. That copy-paste should live in one shared fixture so the suites cannot drift apart.

Right now BodiesTest and ProtocolTest each derive from NetTest and repeat the same pieces. SetUp calls net::kept::CloseAll after NetTest::SetUp, and TearDown calls it again. Each has a Prepare that attaches the connection to an Events member, sets the URL and sets TimeOut to 5000. The two copies drifting is the risk. If one suite forgets to clear kept connections, a connection kept by one test can be picked up by the next one against a different scripted peer, and that is hard to diagnose.

I'll put a ScriptedConnectionTest next to NetTest in the shared test header and include net/kept_connections.h there for CloseAll. BodiesTest has nothing of its own, so it becomes an alias. ProtocolTest keeps only HasStatusStartingWith, which still reads the inherited e. The member e and Prepare need to stay protected so derived tests can reach them. Both suites should behave exactly as before, so their existing tests passing unchanged is the check.